Scanning a puzzle database is slower than it needs to be. Counting puzzles at a level, counting loadable puzzles, or looking a puzzle up by number, ordinal or givens reads every line in turn. For each line it builds full owned copies of every field, cell text and elapsed time included, even when it only needs to look at a number or compare a list and then throw the line away. With large databases this copying adds up. Lookups and counts should give the same results as today but copy nothing for lines they skip.

Today `RecordNumber` and `ReadRecord` both call `SplitFields`, which returns a `std::vector<std::string>`. So every line read allocates a vector plus one string per field. `ReadRecord` then copies `fields[4]` and `fields[6]` into the owned `PuzzleRecord`. The database walkers (`CountLevel`, `LoadableCount` and the `FindFirst` used by `FindByOrdinal`, `FindByGivens` and `FindByNumber`) call `ReadRecord` on every non-empty line. Most of those lines are only tested and discarded, so the copying is pure overhead. `RecordNumber` even splits the whole line just to read the second field.

I want a view-based reader, `ReadRecordFields`, that returns a `RecordFields` with `string_view`s into the line. `ReadRecord` becomes a thin wrapper that copies into a `PuzzleRecord`, so existing callers keep their behaviour. For splitting I'll add a small local `FirstFields` template. It fills a fixed `std::array<std::string_view, N>` and stops after N fields, so there is no heap use. `RecordNumber` needs only 2 fields and `ReadRecordFields` needs 7. I'm not changing `SplitFields` to return views, since other code probably depends on its owned strings. Capping at 7 matches the old reader, which looked only at indices up to 6, and extra trailing fields were ignored there too. One detail matters: when no separator follows, `substr(start, npos)` must take the rest of the line. That is why the length is `at` itself when `at` is npos. An empty line yields one empty field, so the count is 1 and it is rejected as before.

Elsewhere, the walkers switch to the view record, and `FindFirst` calls `ReadRecord` only for the accepted line. Since the line already validated, dereferencing that result is fine. `CellTextFits` should stop using `SplitAt`, which returns a vector, and `IsCellValue` should stop using `ParseInt16`. It can parse digits inline with an early exit once the value exceeds `side`. The behaviour must stay the same: empty is fine, a leading '0' is rejected, non-digits are rejected, the value must not exceed `side`, and one or two '#' are required.

Tests should cover the following. `ReadRecord` gives identical results for records with 5, 6 and 7+ fields. A missing or non-numeric kind reads as `kKindStored`. Records with fewer than 5 fields, or a non-empty first field, are rejected. `RecordNumber` works on a line with only two fields. `CellTextFits` rejects a third '#', values above `side`, a leading '0' and a '-' sign. Counts and finds return the same records as before.